The reported CPU time for a measured process is too low whenever it starts threads that finish before the reading is taken. The time those threads spent disappears, so short-lived worker threads make a program look cheaper than it really is. The figure should cover all processor time the process has used, ended threads included.

Right now cpuSeconds opens /proc/<pid>/task, walks each live thread's directory, reads the first field of its schedstat file as nanoseconds on a CPU, and sums those values. The sum only covers threads that still exist when the directory is read. A thread that has already been joined has no entry under task, so its time is simply lost. There is also a race: a thread can exit between readdir and the open of its schedstat, and the failed read is silently skipped. And on kernels without schedstat, every read fails and the function quietly returns zero.

Rather than patching the directory walk, I'll ask the kernel for the process-wide CPU clock. I get it with clock_getcpuclockid on the pid and then read it with clock_gettime. That clock already counts the time of exited threads, and it needs no file parsing. If either call fails, the function returns -1, the same failure value the missing-directory case gives today. After this, the dirent and fstream use in this function goes away. Whether the includes are still needed elsewhere in the file still needs a look. A test should start a worker thread, join it after it burns a known amount of CPU, and check that the reported seconds are at least that amount.